The RTTI header defines `TStringList` as an alias for a vector of wide strings, and that name collides with the `TStringList` class in StringList.h, which reads delimited text. Code that needs both cannot include both. The string-list property type should get a name that does not clash, and every user of it should follow.

Today the RTTI header declares `using TStringList = std::vector<std::wstring>`. That alias is used in several places: in the `GetList` pointer of `TPropertyInfo`, in the `is_same_v` check inside `MakeProperty` that picks the StringList kind, in the JSON settings writer and reader (`WriteJsonStringList` and `ReadJsonStringList`, both the declarations and the definitions), and in the settings-file tests. StringList.h also defines a `TStringList` class, so any unit that pulls in both headers gets two meanings for one name. Hiding one of them inside a namespace would change far more code than needed. Renaming the alias to `TRttiStringList` matches the existing `TRtti*` naming and makes the conflict go away. I'll add a comment at the alias that points at the other class.

In this test file the `TInner` member `Names` and the expected value in `NestedObjectsAndStringListsRoundTrip` both switch to the new name. That test already checks that a nested string list round-trips through a JSON file, so it keeps covering the `MakeProperty` kind detection after the rename. There are probably other users of the alias elsewhere, and I still need to search the whole project for them.